Recomputing the connection maps costs more than it should. Each of the seven land and naval maps, the four land variants and the three naval ones, reads the campaign again from scratch: the tile snapshot, the country table and whose turn it is. The resource strength pass and the convoy search also rebuild their working data on every call. This happens on every turn, so the repeated work adds up. The seven maps, the resource strengths and the convoy routes must come out exactly as they do now. Failures must be logged under the same operation names as today.

Today each `fill_land_connection_map` call builds its own `tile_snapshot()` and `country_table()` and reads `the_campaign().axis_turn()`. `compute_all_connection_maps` calls the seven `calculate_*` entry points one after another, so the same campaign is read at least seven times. Nothing in the computation changes tiles or countries between those calls, so one read is enough. The grid work for a fill also starts from nothing each time. I want to take the campaign's data once into a `detail::ConnectivityInput` holding the tiles, the countries, a per-cell resource flag and the turn. I will pass it to every fill together with a reusable `detail::RegionFill`, and the header needs the forward declarations for these. The resource flood gets the same treatment with a `detail::ResourceLayers` built once per side's pass, since that pass changes only the resources' strengths. The convoy search keeps a `mutable std::unique_ptr<detail::ConvoyScratch>` so its buffers are reused; it has to be mutable because the search is const.

I could have kept calling the public `calculate_*` methods and cached the snapshot in a member. That would leave stale state for callers who compute a single map on its own. Instead, `compute_all_connection_maps` wraps each fill in `guarded` under the old name and builds the input lazily on first use. A failure while building the snapshot is then reported under the first map's name, as it was before. The fill still replaces `attribute` first, so a fill that fails part-way still leaves a partly filled map. Where the snapshot cannot tell whether a step is allowed (no tile, or an unknown country), the step should still go through the operation as written, so it fails the same way it did before. The separate `calculate_*` methods probably need to build their own input too; I still need to check them.

Tests should show that all seven maps are identical to those from the per-call path on the same campaigns, including neutral and partly mobilized countries and both turns. They should also check that a failure is logged under the matching name, and that convoy routes do not change across repeated searches that share the scratch.